The downloader's rate-limit test checks that a 96 KB download takes at least 450 ms at 200 bytes per millisecond. That is a wall-clock floor, so it depends on machine speed and scheduling and can fail or mislead. I want a test that shows, without timing, that the limit actually holds a transfer back and can still be aborted mid-wait, and that a limited transfer still delivers the whole file intact. Measuring the achieved average belongs in a benchmark.

Today RateLimitHoldsTheAverage sets m_dblRateLimit to 200 bytes per millisecond with an 8192-byte read buffer, times Download(), expects at least 450 ms, and compares the file with m_small. The timing bound is the fragile part. The other test files are dropping wall-clock assertions in the same way and pointing to bench/viewer_net_waits.cpp for the numbers. I'll keep a comment that says the average is measured there. I won't loosen the bound, because any elapsed-time floor still depends on the host.

The new test has two parts. In the first, I set the limit to 1 byte per millisecond, so the twelve 8 KB blocks of small.bin would take roughly a minute and a half. I run Download() on a thread and count blocks through m_onData. Once the first block has arrived, I call fnAbort and fnSignalAbort and join the thread. Then I expect Download() to have returned false and fewer than 12 blocks to have been seen. That shows the limiter really throttles the transfer, and that an abort wakes the limiter's wait instead of leaving the thread hanging.

The `completed` flag starts true, so a false result can only come from Download() itself. The wait for the first block uses fnWaitFor, so there is no fixed sleep. The second part keeps the 200 bytes-per-millisecond run and checks only that Download() succeeds and that the downloaded file matches m_small. The test is renamed to say what it now covers.